Encoding a time log allocates a buffer about twice the size of its project and notes text, even though most text needs no escaping. Large logs therefore take far more memory than they need. The buffer should be sized to what the encoded output can actually reach.

Today `EncodeLog` sizes its `ByteBuffer` from a worst case: every byte of `project` and `notes` is assumed to double under escaping, plus 4, plus `kFixedPerRecord` for the times and totals. For logs with long notes, that reserves roughly twice the text size, and the kernel has to supply those pages even though almost none are written. The escaping in the writer probably only adds one byte for each `'\n'` or `'\r'` and two bytes around each field. I still need to confirm that against the writer code before trusting a tighter bound. If that holds, I can count those characters per text (size + 2 + newline/CR count) and sum that with `kFixedPerRecord`. That is exact for the text part rather than a rough guess.

The risk is under-sizing. If the writer escapes any other character, such as a separator or an escape byte, this bound overflows the buffer. So the counting lambda must mirror the writer's rules exactly. Empty texts still get their 2 bytes. Text made entirely of newlines reaches the old bound. Tests should encode records with empty texts, text full of newlines and carriage returns, and long plain text. They should also check that the output fits the capacity and decodes back unchanged.